Clicking the print button in the reader should show the hourglass straight away. Today the pointer stays normal for a while after the click and only turns into the hourglass once the print starts waiting for the page. To the reader, nothing seems to be happening. The hourglass should be up from the click until the print prompt appears, and the prompt should still come up under the normal pointer. The test should fail if the pointer is ever normal during that wait.

The print test starts a sampler on its own timer and checks that the hourglass (a `MousePointer::Hourglass` and a `Qt::WaitCursor` override) showed up at least once before any prompt was recorded. It never checks that the pointer stayed that way. The normal pointer between the click and the start of the page wait passes unnoticed. The sampler also starts before the click, so any check for a normal pointer would pick up the state before the click. The cause is that `Command1_Click` only navigates, arms `printWhenLoaded` and starts `Timer1`. The hourglass appears later, when the print waits.

I'll set the hourglass at the top of `Command1_Click`, so it covers the whole wait. I'll set the pointer back to default at the top of `Timer1_Timer`, before `Command3_Click`, so the prompt comes up under the normal pointer. I could instead widen whatever sets the hourglass around the page wait, but that wait begins later than the click. If the page is still loading, the print code probably raises the hourglass again during its own wait. That needs a look.

The test should pin this down. I'll keep the existing flag and add a second one that is set when the sampler sees no hourglass while no prompt has been recorded. It has to ignore moments when a modal widget is up, because the prompt itself may not be recorded yet. The sampler should start only after `QTest::mouseClick` returns. The handler runs inside the click, so the hourglass is already set by then. Then I'll assert that this flag stays false, alongside the existing checks on the prompt's timing, the pointer at the prompt, and the override being cleared.